A filled report's body is turned into an HTML string and handed to a rich-text document for layout and pagination. That leaves the report's look (header sizes, column widths, totals rules, group shading, page breaks) to the rich-text engine. It also means a group's page in the group tree is only found by resolving named anchors in that document. I want the body to give the paged document its content as plain, already formatted texts, so the paged document can lay the report out itself. Each group should record which table row it starts at. A printed job should also be named after the report's title.

Right now `ReportBody` keeps a reference to the `ResultSet` in `m_rows` and builds everything in its constructor into `m_html`. Header lines become paragraphs with a font size and weight chosen from the line's style. The fields become a two-per-line table. Then there is one table with a `thead` of column headings sized as percentages of the total width, group header rows carrying `<a name="group-N">`, detail cells, and totals rows styled by `groupFooterStyle` or `reportFooterStyle`. Every value is HTML-escaped. `Report::fill` passes `body.html()` to `PagedDocument`, and each group's page is found afterwards with `pageOfAnchor`.

For the paged document to do the layout itself, it needs the body as data rather than markup. So `ReportBody` will fill `m_header` with the header lines, keeping each line's style and alignment. It will fill `m_fields` with label/value pairs and `m_rows` with `TableRow` records of kind, level, label, label span and cells. A `ReportGroup` will keep the index of its header row instead of an anchor. Presentation moves out completely: `alignAttribute`, the footer style strings and the escaping all go, because the texts are now plain and drawn directly.

I also want `PagedDocument` to own the body, so it will be moved in. That makes the stored `ResultSet` reference a problem, because the rows are a local in `Report::fill` and would dangle. I'll drop the member and pass `rows` explicitly through `checkFields`, `text`, `addRow` and the new `addTable`. Nothing needs them after construction. I could instead have the paged document read the result set and group it itself, but that would duplicate the grouping and totalling logic, which belongs here. While I'm touching it, I'll look up each column's and group's field index once, before the row loop, instead of calling `fieldIndex` for every cell.

The details have to match the old output. A group header's row index is `m_rows.size()` taken just before appending it. A footer's level is `open.size() - 1` at the time it closes. In `addTotals` the label spans the columns before the first total, so `labelSpan` is `first`. When the first column is itself a total, a non-empty label gets its own row spanning all columns, and the sums row carries an empty label. Header and field texts still render from row 0. With an empty result set, `text` returns empty for field placeholders because the row is out of range, no groups open, and the report footer still appears if any column totals or the footer text is non-empty.

Other places have to change with this. The header declares the new structs and accessors. `PagedDocument` takes the definition and the body, works out fonts and column positions, and offers `pageOfRow` and `body()`. `Report::fill` must hold the body as non-const so it can be moved, read `m_groups` from `m_document->body()` after construction, and set each page with `pageOfRow(g.row)`. `print` should call `setDocName` with the definition's title.

A test should build a body from a small grouped result set and check the exact sequence of row kinds, levels, label spans and formatted cells. It should confirm that every group's `row` points to a `GroupHeader` with the same label. It should cover the label placement when the first column totals, a footer using the count placeholder, the empty result set, and the `DbError` thrown for a field the query does not return. Separately, `pageOfRow` should be checked against a forced page break.